When a window opens, keys typed before its page can take them are lost or land out of order. The page sometimes reaches a script before the first keystroke. A window should be able to hold keys until the page is ready, then deliver them in the order they were typed, ahead of any keys typed afterwards.

The signals header declares typed constants for the GtkWidget events we connect to, including key-press-event, but nothing for key-release-event. I want the host to hold both presses and releases for a window created with hold_keys. The handler has to be connected on the toplevel before every other key handler, so it copies each event with gdk_event_copy and returns TRUE before anything else acts on it. Connecting it needs a key_release_event signal constant next to key_press_event, with the same gboolean(GdkEventKey*) signature. Holding only presses would leave the releases unmatched and could confuse the view's key state.

When the host later lets the keys through, it replays each copy with gtk_widget_event on the toplevel. It keeps a reference on the toplevel throughout and stops if the toplevel is being destroyed, because one of the keys may close the window. The event loop queues any keys typed in the meantime behind these, so order holds.

The test should type keys into an autofocused input while they are held and check the field is still empty. After releasing, it types one more key and expects all four in order. Releasing a second time, or releasing an unknown label, should return false.